When a request is matched against the catalog, each source still held back unbuilt has its machine and nozzle texts looked up one member at a time. Every lookup scans the whole held object again, so each unbuilt source is read twice in both the "does this source have the requested hardware" check and the "does an unbuilt source differ from a built one" check. The catalog has many sources, so this work adds up. Both texts should be read in a single scan. A repeated member must still resolve to its last value, and the choice of source must not change.

Today `unbuilt_source_text` takes one member name and calls `last_member` on the held object. `prusa3_source_has_hardware` calls it for "machine_uid" and then for "nozzle_uid". If either comes back empty, it builds the source and compares the built members. `differs_unbuilt` loops over the same two names and calls it once per name. That is two full walks of the held object wherever the pair is needed, and the pair is always what is needed. I will replace the helper with `unbuilt_source_hardware`. It walks the members once, keeps the last value seen for each of the two keys as the library does, and returns both texts together only when both are present and both are strings. A lighter fix would be to cache each lookup. But neither caller ever wants only one of the two texts, so returning the pair fits better.

For `prusa3_source_has_hardware` the result is the same. It already needed both texts before it would skip building. `differs_unbuilt` behaves differently when only one member is a text. It used to compare that one member. Now it returns false without comparing. I need to check how its callers treat that false, probably by building the source and comparing equality. The result should still be correct, just without the shortcut in that rare case. The early `is_object` check on the source stays, and it now runs after the hardware read.

The declaration in the header and the comment above it need updating to match. Tests should cover these cases. A held source with duplicate "machine_uid" or "nozzle_uid" keys must resolve to the last one. A source missing either member, or holding a non-string in either, must fall back to building. The index of the selected source must match what fully building every source would give.